The variable name `spec` means several different things in the host code. In the signal generator it is the raw JSON parameter object for a built-in signal. In the parser it is a JSON value from the "inputs" or "modules" sections. In the engine it is an `InputSpec` or `ModuleSpec` struct. Reading across these files, it is easy to confuse one with another, especially since `InputSpec::signal` itself holds the JSON that later reaches `makeSignal`. Each use should have a name that says what it holds. Behaviour, error messages and the public signature's types must stay exactly as they are.

Today `makeSignal` and its helper `numberOr` take a `const nlohmann::json& spec`. They read "signal", "seconds", "length", "amplitude", "frequency", "phase", "at" and "seed" from it, and they throw `PatchError` when a value is not a finite number or is out of range. The parser loops over the "inputs" and "modules" objects with `[name, spec]`. `Engine::build` iterates `const InputSpec& spec` and `const ModuleSpec& spec`. So one word covers a JSON parameter bag, a JSON declaration, and two typed structs whose type names already contain "Spec". When the engine calls `makeSignal(spec.signal, ...)`, the `spec` at the call site and the `spec` inside the callee are different kinds of thing. That is the confusion I want to remove.

I am choosing two names. Inside the signal code, `params` fits, because the object really is a set of named parameters with fallbacks. It also reads naturally next to `numberOr(params, "frequency", ...)`. For the loops in the parser and engine I want one word that works for both the raw JSON entry and the parsed struct, since both are "what the user declared for this input or module". `declared` covers both, and it no longer echoes the `InputSpec`/`ModuleSpec` type names. I considered renaming the struct types instead, but that touches far more code for no gain. Using `input` for the input loop variables would clash with the existing locals `InputSpec input` in the parser and `Impl::Input input` in the engine, so that is out.

This is a rename only, and nothing observable may change. Every error string keeps the same text. For example, "input '" + name + "': \"" + key + "\" must be a number" and the length, seed and module-type messages build from the same pieces. Where the longer names push a line past the formatter's width, I rewrap the expression without reordering it. The declaration of `makeSignal` in the header needs the same parameter rename so that it matches the definition. I also need to check that the comment above it still reads correctly. Parameter names don't affect linkage, but keeping them in step matters for readers. I should also grep for any other leftover `spec` locals in these areas, so that the rename doesn't stop half-way.

For tests, the existing cases are what matter. They should still pass unchanged, and they should cover the signal kinds, the non-number and out-of-range parameter errors, unknown module types, duplicate module names, and input/module name clashes. If any test compares exact message text, it will confirm that the rewrapped throws produce identical strings.